When a project file holds a blow count (SPT-N) that is not a whole number, such as 15.7, the program names it on opening and the soil page shows 15.7. But if the user then presses OK or Apply on that page without touching the field, the page accepts it silently and the dialog closes. The user only learns it is wrong later, when the run refuses the count. Untouched OK or Apply should refuse the count by name, state the whole-number rule and the value held, stay open, and keep the stored count and the current results.

Today an untouched field is judged in WDialogRefuseShownOutsideRange. If the shown text equals what was put there, it takes the number through TakenAsBound and only refuses when that value lies outside min..max. A count of 15.7 sits well inside 0 to 2147483647, so the function returns false. OK and Apply then go through without a word. The record still holds 15.7, the results stay valid and no new message appears. The problem only surfaces when Run names the count and computes nothing. The test currently pins exactly that: one message box throughout, the dialog reopened each loop, and the run refusing with kNamed.

The cause is that the range check treats an integer field like any numeric field. An integer field's rule is that the value is whole, not only that it is in bounds. I can fix this where the refusal is already decided, rather than adding a separate check in the soil dialog. I flag a fraction when the field kind is "integer" and the value is not equal to its floor, then treat that as outside the rule alongside the bounds test. That way every integer field loaded from a file gets the same treatment. The existing guard for fields the user cannot edit still applies, so counts the program must mend itself are not turned into refusals. The message wording needs care. The integer flag should be true when there is a fraction, even though the shown text contains a '.'. I also pass the fraction flag into dlg::TakesText so the rule text fits this case. What TakesText does with that third argument still needs a look so the sentence reads correctly.

Typed values are unaffected. When the shown text differs from putText the function still returns false early, because typed input was judged when it was read. That path already gives "must be a whole number" for 15.5. A whole count from a file also passes as before, since the fraction flag is false for it.

The test should open the soil page once and check the field shows "15.7". Then press Apply and then OK. After each press the dialog should still be visible and exactly one new message should appear. That message should contain "must be a whole number from 0 to 2147483647" and "15.7". LayerParams(2, 1) should still be 15.7, the input should not differ from the file, and ResultsValid and ResultsShown should stay 1. The Run step after this no longer belongs. Because the dialog stays open, the typing step follows directly without reopening the menu.